When a pooled SQL database file is moved, renamed, replaced or deleted while the pool is in use, the pool keeps opening fresh connections at the old path. A new connection there could meet the moved database's log. Once the file has moved, the pool should refuse jobs with a clear "database moved" error and never reopen the path.

Right now `ConnectionPool::serve` holds `file_` as a plain path. When it has no usable connection, because the old one idled out or wore out, it builds a new `Connection` at that path. Nothing checks whether the file there is still the one the pool first opened. I mean to make `file_` a watch on the file, in place of the path. Before opening, `serve` asks `file_.moved()`. If the file has moved, it drops any connection it holds and fails the job with `file_moved_text()`. I also check again right after the constructor returns, because the move can happen while the connection opens. The open has not read the file yet, so dropping that connection is enough.

The flag has to stay set, so every later job is refused. The header's comments for `submit` and the new `file_moved` need to say this. `SqlBridge::open_pool` must also refuse to build a new pool for a db whose pool has seen its file move. Tests should move the file between jobs and check two things: later jobs get the moved-file text, and no connection is reopened. They should also check that a move during the open is caught.